A batch conversion can include a job whose recording was cut short, for example by a card pulled out while recording. Such a job should not look like an ordinary success. It should end in an incomplete state, with its row saying so. It should carry a note, readable as the row's tooltip, that says what the output holds against what was asked and why. The message at the end of the run should say the run finished incomplete and name each such job with its note. Otherwise a user can leave a batch believing every clip was converted whole. The end message should also read correctly in each of the program's languages.

The single-file convert dialog can already tell an incomplete run from a full one, or is being taught to. It has a RunResult::Incomplete and run notes. A note names the output and says something like "holds 1.9 s of the 4.0 s asked" followed by a reason such as "cut short: 1.9 s of pictures remain". Its end message is the TaskDoneIncomplete text followed by the note. The batch dialog drives that convert dialog job by job, so it has to bring that outcome up to the job level. Otherwise a cut job ends Done and the run ends with the plain done message.

I want each batch job to take the convert dialog's result and notes when it finishes. A job whose conversion comes back incomplete gets State::Incomplete, its row shows the JobIncomplete text, and its note is stored on the job so GetJobs() exposes it. The same note goes into the tooltip of the list item's second column. I prefer reusing the convert dialog's own note over composing a separate one in the batch dialog. That keeps one wording of what an output holds and why, shared by both dialogs.

At the end of the run, if any job is incomplete, the message should start with TaskDoneIncomplete. Each incomplete job then gets a line from JobNote, filled with its 1-based job number and its note. A mixed run needs care: a clean job followed by a cut one must leave the first Done and the second Incomplete, with only the second named. Where the end message is built and whether JobNote already exists as a language entry still needs a look, and both languages need the new texts.

The test queues the fine demo group for one second and a copy cut in half for four seconds, then ticks through both jobs. It checks the states Done then Incomplete, the second row's text, the note's "holds 1.9 s of the 4.0 s asked: cut short: 1.9 s of pictures remain", the tooltip matching the note, and the exact last message box. A second test runs the same batch in each language. It waits on the convert dialog and calls OnRunTimer until the batch stops, then checks that the end message starts with TaskDoneIncomplete and saves it as a screenshot for review.